Searching in the PDF viewer dialog freezes the window. Find next, find previous and jumping to a search hit scan the document's text on the GUI thread, so in a long document the dialog does not respond until the scan ends. The search should run in the background. The dialog has to stay responsive, and a new search should replace one still in progress. The visible behaviour should not change: the match is selected and scrolled into view, the viewer beeps when nothing is found, and showing hits still falls back to the first match in the document.

Today nextSearch, backSearch and showSearchHits call the view's findString and findFromPage. Both run PdfPageText synchronously and return a PdfTextSelection at once. Each caller then checks isValid, sets the selection and scrolls to it, or beeps. The view is moving its text work onto a worker thread. Its search entry point now takes a PdfTextSearch, which is either After(text, selection, backwards) or FromPage(text, page), and a callback that runs on the GUI thread with the result. So the dialog has to become callback-driven. The result no longer exists when the call returns.

The three places share the same handling of a result: an invalid one beeps, a valid one is set as the current selection and scrolled to. I'll move that into a showFound member and have every callback call it. nextSearch still gives the search box focus, but now before the search starts, not after it finishes. Focus doesn't depend on the result, and this way it doesn't wait for the worker. showSearchHits needs a nested search. If nothing turns up from the current page (clamped to at least 0), the callback starts FromPage(query, 0). The view takes the callback out before calling it, so starting a second search from inside one is allowed. The lambdas capture this. According to the view, the callback isn't called once another document is set. Whether the view can outlive the dialog while a search is pending probably still needs a look. I go through _ui->pdfView inside the callbacks instead of capturing the local view pointer.

Two edge cases. When a search overtakes another, only the latest done runs, so a quick double next gives one result. The fallback search is a new search and replaces whatever is pending. Tests should pin down forward and backward searching after a hit, FromPage past the last hit returning invalid, and that an overtaken search delivers nothing.